The benchmark reports only a single total start-up time, so there is no way to tell whether slow start-up comes from opening the window, loading music, compiling shaders, reading meshes, loading textures or drawing the first frame. Start-up should be broken down by phase.

The Dinstance constructor opens the window with initWindow, sets up GL state and the vertex array, loads music when a path is given, and then starts the timer and sync. None of that is timed on its own, so the bench's startup_ms mixes it all together. Other files are getting timed scopes for shaders, meshes, textures and the first frame. This file owns two phases: the window and the music. I wrap the initWindow call in its own block holding a LoadStep for LoadPhase::Window. That way the step also closes when StartupError is thrown, and setWindowSize and initGlState fall outside it.

Music gets a LoadStep for LoadPhase::Music inside the non-empty-path branch. This needs braces that the branch lacks today. With no music path, that phase probably records nothing. The timer and sync setup stay untimed and end up in the leftover part of startup_ms. A test should check that the bench output lists a startup_window and a startup_music line, and that the music figure stays near zero when no path is given.